The probe player that reads the show appended to its own file reports the trailer lengths, the record's keys and the resources. It says nothing about the icon the builder writes into the player's icon slot. Without that, no test can check that a chosen icon actually reaches the built player.

Today the probe prints the three trailer lengths, a set of integer keys from the record, the name from TxtSetting(0), and one line per resource. It gives no view of the icon. The build tests now place a chosen icon and expect the player to carry it. A fixture even uses the icon slot probe as its player, and a player without the slot is a failure case. So the probe has to report what sits in its own slot.

I'll include IconSlot.h and print one line, "IconBytes: N", where N is the size of pvsm::OwnIconSlotIcon(). The comment will note that 0 means the player's own icon. I put it before the resource lines, keeping the same key–value form that the test's value() helper parses.

The CLI test then pins this down. It builds with a 100 x 100 red PNG and expects 22 + 9640 bytes. The test's comment reads that as a single-image icon file holding a 48 x 48 32-bit image.